The test that checks that no update check starts when "AutoCU" is off just sleeps for a while and assumes a started check would have fetched by then. That is slow and can still miss a late check. Callers of the start-up check need a way to tell whether a check was started and when it has finished, so tests can assert on that directly instead of waiting.

Today StartUpdateCheckAtStart returns nothing, so the AutoCUOffStartsNoCheck test sleeps 200 ms and then counts fetches. That costs time on every run, and if the background thread is slow it can pass even though a check was started. The cause is that the function gives no handle to the check. StartAutomaticUpdateCheck can probably already hand back a std::shared_future<void>, so I can make StartUpdateCheckAtStart return what it returns instead of dropping it. I still need to confirm its return type. The header comment should then say the future is ready when the check ends and invalid when none was started.

With that handle, the test drops the sleep and the chrono/thread includes and asserts check.valid() is false. It keeps the zero-fetch and updatePending checks. Other callers that ignore the return value probably need no change, though a discarded future could be worth a quick look.